The music-track sound test can pass without the music ever being heard. The output has been written since initialisation, so silence produced while a slow MP3 decode runs can satisfy the wait. The test should only pass once real audio from the track has been output.

Right now TheMusicTrackDecodesAndPlays loads the MP3 with FMOD_LOOP_NORMAL, plays it, and waits until FileSize(mOutput) exceeds kShotBytes. The output file has been growing since Init, though, and probably keeps receiving silence while the track decodes. If the decode is slow, the file can pass kShotBytes on silence alone. The wait then ends before any music has been mixed, and Playing(channel) and HeardSamples() get checked too early.

I'll read the file size once, right after Play returns, and wait for it to grow by kShotBytes beyond that starting size. That measures only output written after playback begins. I'm keeping the same threshold and WaitFor helper and leaving the later assertions alone. A short comment will explain why the starting size is read first, so nobody "simplifies" it back. The test should pin down that a full shot's worth of output is written after Play, not merely after Init.